Python users call extract from several threads at once while the interpreter lock is released, but nothing tests that several concurrent callers, with page parallelism enabled, each get their own correct text. ThreadSanitizer runs should also be trustworthy here. They cannot see the ordering that the thread pool guarantees, so its reports cannot separate real races from noise. Concurrent use needs to be pinned down and checkable.

Today extract_doc and extract_many hand index ranges straight to tbb::parallel_for. oneTBB does order the caller's writes before the bodies run, and the bodies' writes before parallel_for returns, but that ordering lives inside an uninstrumented library, so ThreadSanitizer does not see it. I want a small helper that states the same order with atomics the tool can see. The caller publishes one release flag that every body acquires, and each index gets its own done flag that its body releases and the caller acquires at the end. I am deliberately not using one shared counter or a single flag for the bodies. A read-modify-write shared among bodies would make them synchronise with each other and could hide a genuine race between two pages or two files. Suppressing TBB in the sanitizer is the other option, but it would mute real reports along with the noise.

The test starts four threads, each running three rounds. Every round extracts one file that all threads share and one file per thread, with page_parallel on. Mismatches on page 0's joined text go into an atomic count that must end at zero, which catches results crossing between callers as well as failures. The page-parallel path only runs for batches of two or more pages, so whether these numbered files actually reach the pool still needs a look.